A game's configuration file path (game folder plus base name plus an ending such as ".conf", "_addon.conf" or "_client.conf") is built in several places. The launcher's helper does it one way, and the widget repeats the same joining by hand. There should be one place that knows how these files are named, so that reading, saving, checking and launching always agree on the path.

Right now EmulatorLaunch::configFilePath joins the game folder with baseName + ending, and it is used for the emulator's "-conf" arguments and for the host-address prompt. The widget rebuilds the same path with Platform::joinPath in hasClientFile, read_settings and save_settings. The config file naming is a ConfigFile concern, not a launch concern, so I'm moving the helper into the ConfigFile namespace as filePath and calling it from every place. Leaving it in EmulatorLaunch would force the settings code to depend on the launcher just to name its own files. The behavior stays the same: same joinPath, same concatenation.

The declaration and its comment move to the ConfigFile header. This file now includes configfile.h. The widget drops its platform.h include, and save_settings loops over the three endings. While in there, list_game takes the registry that read_registry already has, instead of building a fresh GameRegistry. A test should check that filePath joins folder and baseName + ending exactly as before, and that the launch arguments still list both "-conf" paths.